The Sprites/characters editor under the Edit menu is gated on the machine having a raster display. So it is offered on raster-timed machines that have no glyph data to show, and it depends on the raster notion, not on whether there is anything to display. The Help menu's opcode reference is also always available, even on machines with no CPU. Both menu entries should appear only when they have content for the current machine.

Right now EDIT_SPRITES uses raster_display as its availability predicate, which is true for video chips or any raster_timed machine. What the Sprites window actually renders is the glyph data exposed through machine_debug().glyphs. So raster timing is the wrong proxy. A machine can be raster-timed and have no glyphs, which leaves an empty window. I'll add a has_glyphs predicate that checks machine_debug().glyphs against nullptr and gate the command on that. raster_display stays, because the beam marker still relies on it, so I'm not changing it. HELP_OPCODES has the same problem: the opcode table means nothing without a CPU. has_cpu already gates EDIT_MEMORY and HELP_CODINGGUIDE, so I'll reuse it there.

Separately, mon_memory_view_refresh currently also pokes the TW_SPRITES refresh whenever that window is open. That couples the memory viewer to the sprites window, so the call comes out of there. The sprites window then presumably needs to refresh through its own path, and I still need to check that it keeps updating without that hook. For tests, I want to confirm three things. EDIT_SPRITES is disabled when glyphs is null and enabled when it is set, regardless of raster_timed. HELP_OPCODES is disabled when no CPU is present. An open sprites window still redraws as memory changes.